The POSIX update lock carries its own copy of the flock-based wait, try, release and close logic. That logic includes the retry on EINTR and the mapping from handle value to file descriptor. Another part of the platform layer needs the same lock-file behaviour, and keeping two hand-written copies invites them to drift apart, for example if one gains a fix the other lacks. I want the update lock to share a single lock-file implementation. Its observable behaviour should stay as it is today.

Right now updateLockWait, updateLockTry, updateLockRelease and updateLockClose each treat a zero LockHandle as "no lock". Otherwise they turn the handle into a descriptor with value minus one. Wait calls flock with LOCK_EX in a loop while errno is EINTR. Try uses LOCK_EX | LOCK_NB. Release uses LOCK_UN, and close calls close. None of this is specific to the update lock. It is just "hold a lock file", so I'd rather have one generic file-lock module own it.

I'll include platform/file_lock.h and forward each operation to fileLockWait, fileLockTry, fileLockRelease and fileLockClose. A small helper, fileLock, wraps the raw value with FileLockHandle::of. That lets me drop the local descriptor helper and the now-unused includes cerrno, cstdio and sys/file.h. The path derivation in lockFilePath and the opening in updateLockOpen stay here, because per-user naming is update-lock policy.

This only works if the file-lock module uses exactly the same encoding: zero means invalid and the descriptor is value minus one. That module still needs a careful look to confirm the encoding, the zero checks in all four calls and the EINTR retry. If any of that is missing there, it has to go there, not here.

Tests should pin down that a zero handle makes wait and try return false and makes release and close do nothing. They should also check that a second handle on the same name fails try while the first holds the lock, and succeeds after release.